The redirection number element (0x76) is decoded as if it were a redirecting number (0x74). Its digits therefore look like redirecting-number digits to anything that reads decoded fields, so the two cannot be told apart. The redirection number needs its own digits field, with its text unchanged.

In the element table, 0x74 and 0x76 both point at DecodeRedirectingNumber. That was fine while the decoders only produced text. The decoders now attach fields by key, though, and a shared decoder probably attaches the redirecting number's digits key for both elements. The two elements have the same layout, but they mean different things, and a filter on redirecting-number digits should not match a redirection number. A table entry is a bare function with the signature tree, parent, contents, count, so I cannot pass a key through it. I declare a separate decoder with the same signature, next to the redirecting one. I point 0x76 at it and give it its own digits field. It should share the octet walking with the redirecting decoder rather than copy it.

The text result and the tree lines for 0x76 should stay as they are today, and 0x74 must not change at all. A test should decode a 0x76 element and check two things: the digits are attached under a key distinct from the redirecting number's, and the text matches the old output. The same frame's 0x74 element should keep its existing key. A truncated element, with no digits present, also deserves a check.